TypeObjet works out which kind of object a name refers to (a variable, an array or a formal parameter) with its own chain of reverse searches. Other parts of the compiler resolve names through a shared routine. Name resolution should follow one set of rules everywhere, so that these lookups cannot drift apart and give different answers for the same name.

Right now TypeObjet calls FindRev on VIdentVar, then VIdentTab, then VIdentParamFormel, in that order, and stops at the first list that contains the name. A loop variable (VBoucleVar) gives 0, an array gives TypeTab, and a parameter gives its formal type. Elsewhere, code such as the character-expression parsing and the prediction logic already gets an SResolution from Resoudre and asks it IsVar, IsTab or IsParam. Doing a separate search here repeats that logic, and the two can fall out of step, for example over shadowing or priority.

I want TypeObjet to call Resoudre once and branch on the result, keeping the same outputs for each kind of object. The open question is whether Resoudre uses the same priority order (variable, then array, then parameter) and the same reverse scan. That still needs checking. If it differs, names that exist in more than one list could resolve differently than before. A test should cover a loop variable (expect 0), an array, a parameter, an unknown name (expect 0), and a name that shadows another across the lists.